The local content scan's background tag reader and the scanning thread wake each other far too often: roughly once per file, in both directions. Items are also freed on the scanning thread even though the reader allocated them. On a busy processor every wake-up costs a scheduler turn, so scans run slower than they need to. The two threads should hand work over in batches, and each item's memory should go back to the thread that allocated it.

Today FeedReadAhead tops up the read-ahead whenever Ahead() is below kReadAhead. Once the reader is steady, that queues one file at a time, and each Want sets wake_ for that single file. On the other side, StoreUnread passes the item from Take to StoreLocalEntry, which releases it on the scanning thread. That memory came from the reader's allocations, so the two threads end up taking turns at the same allocator. I want FeedReadAhead to return early while Ahead() is still at or above kReadAhead / 2. The refill then adds about half the window at once, and an idle reader is woken for many files instead of one.

I'll also have StoreLocalEntry stop releasing the item and update its header comment to say so. StoreUnread will then call readAhead_->Recycle(item) after storing, which hands the item back for the reader to release. The ValidateLocalEntry fallback takes no item, so it is unaffected. Other callers of StoreLocalEntry probably need a check, because they now own the item. Tests should pin down three things: no leak on that path, items freed by the destructor if the scan ends early, and refills that happen only below half the window.